The command-line tool reports success even when its output never arrives. If standard output is a full disk or a closed pipe, `design` and the tool commands still exit 0, so scripts treat a lost or truncated report as good. Passing `-o ""` is accepted and simply writes no field, without any warning. An unexpected exception, such as running out of memory, crashes the process instead of producing a message. Any output failure should give exit status 1 and a clear message, an empty `-o` name should be rejected, and every other failure should end in a message and status 1.

Today `design` and `toolCommand` end the same way. They write the field when `out` is non-empty, then either call `printJson` and ignore the bool it returns, or `fwrite` the summary text and ignore the count. Then they return 0. Standard output is buffered, so with a small report `fwrite` usually succeeds and the real failure only appears when the buffer is flushed at exit. By then the status has already been decided. So a full disk or a broken pipe looks like success.

The fix has two parts. The print itself has to succeed, and an explicit `fflush(stdout)` followed by a `ferror` check has to come back clean before I return 0. Both commands need exactly this, and the only difference is what they print. So I'll write one small helper, `printed`, that takes the print as a callable and turns the outcome into a status. `printText` wraps `fwrite` so the text branch also returns a bool, which lets the JSON and text branches be one expression. Checking inline in each branch would copy the flush and the message four times. I clear `errno` before printing and add its message only when it is non-zero. That avoids reporting a stale error, while still saying "No space left on device" when the C library sets it.

The empty name comes from `out` being a plain string. "Not given" and "given as empty" look the same, so `-o ""` quietly skips the write. Making `out` a `std::optional<std::string>` in both commands separates the two cases. The option parsing, which is unchanged, can still assign into it. Right after the path check, an engaged but empty value is rejected with status 2, which treats it as a usage-style error. That check runs before the field is loaded, so nothing is computed for a command that cannot finish. The existing order is kept: the field is written first, and a failed `writeField` still returns 1 before anything is printed.

For exceptions, I'll rename the current `main` to `run` and give the new `main` a try/catch around it. A `bad_alloc` gets a fixed message through `fputs`, so handling it needs no new memory. Any other `std::exception` prints its `what()`, and anything else gets a generic line. All of them end with status 1.

The render3d command prints JSON to standard output through its own `fwrite` path. It needs the same check for the write count and a flush, so it fails with status 1 too. Its file-write error can also carry a reason, since `writeFileAtomically` now returns a result with a reason field. The test file's `cli` runner, `CliRun` and `tempField` are moving into a shared support header so a new test can reuse them.

The tests should pin down three things. First, running `design` and one tool command with standard output sent to a device that always fails to write (probably `/dev/full`, so Linux only) should give status 1 and "cannot write to standard output" on stderr, in both text and `--json` modes. Second, `-o ""` should give status 2 with the "-o needs a file name" message, and no field should be created. Third, the ordinary cases should still exit 0 with unchanged output.